Two gaps in how the card list and the clipboard behave. When clearing the clipboard after a delay is turned off, a password copied from a card stays on the clipboard after the program quits. It should go at exit, unless the user has since copied something else, which must be left alone. In the field list beside the tree, arrow keys and Home should make a row current so that Copy works on it. Showing another card must not leave a row current that would copy the old card's text. Cut on a on/off web setting row should only copy it, and Paste there should change nothing.

The existing test for copying a password checks the timed clear: after the delay the password is gone, and text the user puts there in the meantime survives. It says nothing about quitting. With kClearClipboardSeconds at 0 there is probably no timer at all, so a copied password likely outlives the session. The rule I want is that closing the program removes a password it put on the clipboard, whatever the setting, and leaves anything else untouched. I am testing this by building a Harness in an inner scope, copying with cmd::CopyPassword, and letting the scope end. Run once leaving the password in place, where the clipboard must then be empty. Run once overwriting it with "mine" first, where "mine" must survive.

The list side needs its own test, listRowsReachedByKeyboardAndCardChanges. Copy from the list has to act on the current row however the user got there, not only after a mouse click through OnRowClicked. So I drive it as a user would: select the "site" card, make the list the active view, press Home, then Down three times to land on the password row. EditCopy must then put "p@ss" on the clipboard and mark it with the CardClipboard::kSecretHintType hint set to "secret". Copying a password through the generic Copy should be treated no differently from Copy Password.

The card-change case guards against stale state. I click row 2 on the first card, then select the "other" card. If the list kept its current row index across the change, Copy would quietly copy the user ID of the wrong card or of the new one without the user choosing it. Neither is acceptable. So after the switch, with the clipboard set to "before", EditCopy must leave "before" in place. Only after clicking row 2 again does it copy "bob". This probably means the list resets its current row whenever it is refilled for a different card. That code still needs a look to see where the refill happens.

Row 5 is one of the on/off web settings, shown as "Off". Cut there should behave like Copy, because a switch cannot be emptied. The clipboard gets "Off" and the document stays unmodified. Paste onto that row must take nothing and also leave IsModified false. Otherwise pasting arbitrary text into a switch could corrupt the card or mark the file dirty for no visible change.

The command runs still return true, since the commands are enabled; the assertions are about their effects. I use a 30-second clear delay in the list test so the timer cannot interfere within the test. The exit check depends on the Harness teardown acting like a real shutdown, which I should confirm.